Two tasks can end up with the same task folder, and then one task's retention could prune or mix up the other's dated backups. A backup job needs to know which task owns each task folder, so it can refuse a folder that another task also uses.

Today TaskArray::taskFolders returns a plain QStringList. It holds the TaskFolder path for every task whose name passes IsValidFolderName. A job can use that list to leave other tasks' folders out of its copy, but it can't tell which task a path belongs to. So it can't notice that its own folder is also another task's. The backup job's taskFolders field is changing to a list of TaskFolderOwner entries, and a new refusal check compares by task id. That means this function has to return owners too: the task's id, its name for the message, and the folder path.

Only the element type changes. The filter and the path computation stay the same, so the exclusion logic keeps working from each entry's folder. The header declaration has to change along with it, and so does every caller that treated the result as strings. Those callers still need a look. A test should check that two tasks with the same save path and name both appear with their own ids, and that a task with an invalid folder name is still skipped.